The median of five intervals used for gap detection runs once per incoming record. At high record rates it should cost as little as possible. It must still return exactly the same middle value for any five finite inputs, ties included.

Median5 now copies its arguments into an array and calls std::nth_element to place the middle one. For five doubles that is a general partitioning algorithm with branches and a library call, used on every record. I want a fixed sequence of compare-exchanges instead, each one a std::min and a std::max with no data-dependent branch.

A median-only network would need fewer comparisons. I prefer the standard nine-comparator sorting network for five because it is well known and easy to check, and v[2] is the median once the array is sorted. Ties come out right because the min/max pair keeps both values. NaN input was unspecified before and stays unspecified. A test should run every permutation of five values, with and without duplicates, and compare the result with a full sort. An exhaustive check of all 32 zero/one inputs would also prove the network sorts.